The plug-in and GTK call back into our host code through plain C function pointers, but several of those callbacks are ordinary C++ functions, and the pattern-table watchers that drive the status line are even template instances. Every function the C side calls should have C language linkage, both here and in the probe and the player's disable_plugin, so we stop relying on compilers treating C and C++ calling conventions as the same. The status line must keep reporting which pattern row's init last accepted. The watcher table can also shrink to a size we can list by hand.

Today watched_init holds each row's own init, and watchers is a std::array built by make_watchers from std::make_integer_sequence over WATCH_ROWS (32). Each entry is watch_init<Row>, which calls the row's real init and, if it returns 0, stores Row in current_row. The plug-in's scheduler calls these in place of each row's init, so they are invoked from C through a function pointer. A function template cannot be declared extern "C", so this scheme can never give the watchers C linkage. That is the only reason to drop it.

I move the per-row logic into one plain helper, watched_call(row, param), kept in the anonymous namespace. I then generate one small static function per row inside an extern "C" block with a macro, so each one has C language linkage and internal linkage, and build watchers as a fixed array of them. The anonymous namespace has to be closed around that block and reopened afterwards; the probe closes it the same way before its GTK and host callbacks. Writing out the rows by hand is why I bring WATCH_ROWS down to 16; the array initializer and the macro list must both match it exactly. <array> and <utility> are then unused. In the player, disable_plugin likewise becomes a static extern "C" host_disable_plugin, and plugin_record receives that instead.

Halving the row count is the edge I need to check. Wherever rows are mapped onto watchers still needs a look, to make sure a table with more than 16 rows is bounded by WATCH_ROWS and does not overrun watched_init or watched_name. A test should load a pattern table, trigger an accepted init on a known row, and check that current_row and the status-line name match that row. It should also check that a rejected init (nonzero return) leaves current_row unchanged, and that the last row, 15, is reported correctly.